In the save dialog, when a user types a file name without an extension and presses Enter, the saved name should take the extension of the file type picked in the type list (for example ".txt" for text files, ".fm" for parameter files). A type that names no concrete extension, such as "All Files", should keep the caller's default extension. Otherwise files end up with an extension that does not match the type the user chose.

As far as I can tell, our GetSaveFileNameW completes a bare typed name only from lpstrDefExt, whatever lpstrFilter and nFilterIndex say. That still needs confirming in the dialog's code. Windows derives the extension from the selected filter's pattern, and callers depend on that. So the fix belongs where the typed name is completed. It should read the selected filter's pattern string, take the first pattern whose extension is concrete, and fall back to lpstrDefExt when no pattern qualifies. I prefer this to asking callers to swap lpstrDefExt themselves, because the dialog already knows which type is chosen.

The edge cases are these. An nFilterIndex of 0 should resolve to the first filter, as an index of 1 would. A pattern list separated by semicolons needs care: in "*.v?s;*.bas", the wildcard entry ".v?s" is skipped and ".bas" is used. "*.*" names no extension, so the default applies. The test runs one case for each of these, typing "mine" and pressing Enter, and checks the full path under the work folder that comes back. It also resets the request for each case.